Converting a feed moves every record's text through several buffers before it reaches the output file. Each field is cut into a scratch array, fitted into a record, and the finished record is copied again, byte by byte on big-endian hosts, into the writer's buffer. On large feeds this extra copying is wasted work. I want each record to be built where it will be written, with as little copying as possible. The output bytes, the accept/reject verdicts and the explain tool's account of a feed must all stay exactly as they are now.

Today walkFeed keeps one ScannedItem that owns a Record. For each item, cutUnits copies the title and the date, and summarize the summary, into a local cut array of summaryWidth units, and fitText copies each into its field and pads it. judge then searches the whole fitted title, padding included, for "CDATA". The visitor's call to RecordWriter::writeRecord copies the record into an array of unsigned char. On a little-endian host that is a memcpy; otherwise each unit is split into two bytes. So every character is written three times, and the writer flushes only when a later write finds the buffer already full.

My plan is to have the walker fit each record straight into storage the caller provides. walkFeed gets a Record*& slot. cutUnits and summarize write directly into the title, date and summary fields of *slot, and padField fills the rest of each field with spaces, so the scratch array goes away. ScannedItem now holds a const Record& in place of a copy, and it is built fresh for each item. The visitor can repoint slot once it has written a record. The writer exposes next(), which is the next free Record in its buffer. Its buffer becomes a heap array of Record, and a static_assert requires sizeof(Record) to equal recordBytes so that the array can be handed to file_.write unchanged. writeRecord copies only when it is passed something other than its own slot. On big-endian hosts it swaps the units in place. It flushes as soon as the buffer fills, so a write error now shows up on the call that fills the buffer. I considered keeping the byte buffer and just dropping the cut array, but that still leaves one full copy per record, and having the record live in the output buffer removes it.

judge now takes titleLength and searches only that many characters of the title. The result does not change, because the padding is all spaces and cannot contain "CDATA" or make up part of a match. Bounding the search just avoids scanning the padding. The lengths must still mean the same thing. cutUnits is given titleWidth and dateWidth as limits, and summarize used to write into a buffer of summaryWidth, so writing into the fields directly should stay in bounds. I still want to check that summarize never writes past summaryWidth.

There are some lifetime points to respect. The record a ScannedItem refers to is valid only during visit. After writeRecord on a big-endian host it is byte-swapped, so the visitor must not read it after writing. A rejected item leaves slot where it is, and the next item simply overwrites it. After a flush, used_ is back to 0 and next() is the start of the buffer again, so the visitor has to take &writer.next() again after every write rather than bump a pointer.

Callers that only read records, such as the explain tool, should not have to care. The old walkFeed and walkFeedText signatures stay, backed by a local Record and a slot that points at it. The conversion's visitor will need updating: it should start with slot at writer.next(), write accepted records, and then re-aim slot. I still need to look at that call site.

Tests should compare the output bytes of the conversion against expectations for feeds that cross a buffer boundary (more than 64 accepted records), that mix rejected items in among accepted ones, that have titles of exactly titleWidth, and that include CDATA titles, empty summaries and summaries starting with a space. A failed write should still return its errno.